The "Remove Form/Form Parts" command does nothing today because its dialog is never built. It should open its dialog the way other built tools do. When the caret is not inside a form, the user should get the exclamation message "You must have your cursor in a form" and not silence.

Right now the dialog factory returns nullptr for ToolDialog::frmDel, along with frmRadioGroup, frmComps, frmInsertForm and frmAddFavForm. Clicking "Remove Form/Form Parts" therefore opens nothing and writes nothing to the transcript. The connection test relies on that: it clicks both "Insert Form Radio Group" and "Remove Form/Form Parts" and then expects an empty transcript. To fix this I give frmDel its own case that constructs the frmDel form from formtools. The other tools stay unbuilt and still return nullptr.

The test then has to treat the two clicks differently. The radio group click must still produce an empty transcript and leave no frmRadioGroup instance. The remove click should produce exactly one entry: the Zirirur exclamation msgbox saying the cursor must be in a form, answered OK. This pins down two things. A built tool really does open through the bound document, and frmDel checks the caret position before it goes any further. The test page apparently has no form, which is the edge case this check covers.